Right now a module says what each parameter is to it (a look value or a viewing aid) in the constructor, by splitting its handle list at a hard-coded index. A parameter's role belongs in its single declaration, and a third kind is needed: a shot setting. It stays out of presets and can be used while the module is off.

The Module base class has two pairs of overloads. registerParams builds a ParamEntry with every flag on. registerViewingParams builds one with the first flag off, so the parameter stays out of presets. HalationModule collects its handles into an array, checks with a static_assert that kFirstViewing (6) lands on showSelection, and hands the two slices to the two calls. So the role lives in an index kept in step with the constructor order, not in the declaration. A shot setting needs a third flag pattern, and I don't want to add a third pair of overloads for it.

I'll put the role into the look declaration as a flag; exactly one of the three roles per declaration. Shared code will map the role to a ParamEntry, and Module keeps only registerParam plus a single registerParams that takes a vector of ParamEntry. That also lets me drop the initializer_list include for vector. lookDouble and the other builders then default to the look-value role instead of a plain zero. Every module constructor has to pass its entries, and every declaration of a viewing aid has to carry its role. A test should check that the role-to-entry mapping gives the right flags for each of the three roles, and that a null parameter still throws.